The report part dialog, like the layout and fonts dialogs it works with, is a fixed size and is always centred on the screen. It ignores the window scale factor and the other per-window show settings that the other windows use. Opened from the layout window, it should be scaled and placed consistently with that window.

Right now TReportPart calls setFixedSize(460, 300). In showEvent, on a non-spontaneous show, it moves itself to ui::centredPosition of its frame size on the platform screen size, then focuses FieldWidth. TRepLayout takes a raw double scale and multiplies every geometry by hand through a local scaled() helper. TReportFonts centres itself the same way TReportPart does. As a result the part and fonts dialogs never scale, and the layout window is the only one that does. I want all three to take a ui::ShowOptions and call ui::prepareWindowForShow with designerShowOptions(show_). That puts scaling and placement in one place instead of copying hand scaling into each dialog.

For TReportPart, ShowOptions goes before parent and defaults to {}. Callers that pass only the labels still compile, but any that pass parent by position need updating. I switch setFixedSize to resize, probably because a fixed size would block the helper from scaling the window. A test should check that the dialog's size follows the scale factor, and that FieldWidth still gets focus when the dialog is shown.